Starting any program currently opens the tracker-module and speech engine libraries just to find out whether they are available, even when the program never asks. That costs startup time for nothing. The check should happen only when a program actually asks IsModPlugInstalled or IsSpeechInstalled, and the answers should stay the same.

Right now RunProgram sets found.trackerModules and found.speech by calling ModulesAvailable() and SpeechAvailable() before building CCoreClassSupport. Finding out opens each engine's library, so every launch pays for both, even though only CIProgram::Invoke's kIsModPlugInstalled and kIsSpeechInstalled cases ever read those flags. I could wrap the result in a lazily computed cache inside the class support. Simpler, though, is to give HostCapabilities two optional function pointers for the probes, store ModulesAvailable and SpeechAvailable there instead of calling them, and have Invoke consult a probe only when the static flag is false and the pointer is non-null.

The short-circuit keeps host-forced true flags from ever touching the library. A null probe means plain false, as before. The result isn't cached, so each call probes again. That is probably cheap after the library is loaded once, but it still needs a look. The precedence of || against ?: gives the intended grouping. Tests should pin down that a true flag never calls the probe, that a null probe yields 0, that the probe's answer is returned, and that nothing probes at startup.